The NT CPU sampler reads its processor count, system clock and summed idle time inside Query, where nothing else can reach them. Those raw counters of a single sample need to be readable on their own, so that a check can compare them with independent system figures while Query still computes the same load.

Query now declares three locals (processors, now, idle). It fills them through ReadProcessorCount, ReadCurrentTime and ReadIdleTime, chained with short-circuit ANDs, and returns -1 if any read fails. It then works out the differences from PrevIdleTime and PrevSystemTime. When the time difference is nonzero it updates previousLoad_ through LoadFrom, and either way it stores the new previous values. Because the raw numbers never leave Query, a caller can only see the finished load.

I'll put the three values into a small NtCounters struct and add a public ReadCounters that runs the same chain in the same order and reports false on the first failure. Query will call it and keep its existing arithmetic. That way the -1 path, the "same clock step keeps the last answer" rule and the update of the previous values all stay as they are. Adding three separate getters would break the order that Query reads in and would spread the failure handling around. A test should show that ReadCounters fails whenever any single query fails, and that Query's result is unchanged.